erfcx is an inline function, but almost every call takes the simple path: for a below 26.5 it just returns exp(a*a) * erfc(a). Despite that, the whole body is currently pulled into each caller. That body includes the Lentz continued-fraction loop and several special-case checks. The result is bloated kernels and weaker optimisation at the call sites that matter most. I want callers to inline only the cheap common path. The rare large-argument and special-value handling should stay out of line. Results must stay bit-for-bit identical, including for +inf, -inf and NaN.

Today erfcx does four things in order. It checks for NaN and returns a + a. It returns 0 for +inf and +inf for -inf. For a below normal_constants::continued_fraction_switch it returns std::exp(a * a) * karvex::erfc(a). Everything else goes to a modified Lentz continued fraction of at most 199 steps, which stops once the relative change drops below 1e-16. Since the function is inline, the loop and the constants tiny, one_over_tiny, tolerance and iteration_bound are all part of the body each caller sees. The hot path is a single comparison plus an exp and an erfc call, but it sits behind three special-value tests and next to a loop that almost never runs.

My plan is to split the function. The public erfcx keeps only the comparison against the switch and the exp*erfc expression. Everything else forwards to a helper in a detail namespace, erfcx_large, which holds the NaN and +inf checks and the Lentz loop. I mark the helper [[gnu::noinline]] so the compiler does not fold it back in. I keep it inline as well, so the header can still be included from several translation units. The other option is to rely on branch hints or [[unlikely]] inside one function. That does not stop the body being inlined and costed, and only the split guarantees the small inline footprint.

The special cases need care once their order changes. NaN compares false with a < switch, so it falls through to the helper, which still returns a + a. +inf is not below 26.5 either, so it reaches the helper and gets 0. -inf is the subtle one: its explicit check goes away, and it now takes the common path. There exp(+inf) is +inf, and erfc(-inf) should give 2, since erfc returns 2.0 for large negative arguments. +inf times 2 is +inf, which matches the old result. I'll add a short comment saying so, because the dropped check looks like an omission otherwise. I still need to confirm that karvex::erfc really returns 2 for -inf and not NaN by some other branch. Finite arguments below about -26.64 already overflowed to +inf before, so nothing changes there.

The helper no longer needs the comparison against the switch. Every caller has already handled that range, and the loop assumes a >= 26.5. Nothing else should have to change, as long as no other code calls erfcx expecting different special-case order. A quick search for erfcx uses is still worth doing.

Tests should pin down exact equality with the old outputs for +inf (0), -inf (+inf) and NaN (NaN). They should also cover values just either side of 26.5, sampled values across the common range, and large finite arguments that exercise the continued fraction. A check that a moderate negative argument such as -26.7 still overflows to +inf would round it out.